When the program opens a disk folder it takes gfx.dat, doc.dat and mus.dat as they come, even when they were not written together. That happens when a mkdisk run is killed between its renames, or when one archive is copied in from another disk. The lists then name files that are not there. The program should refuse such a folder with a message that says why. Archives taken from different folders should still be accepted as they are.

Separately, a folder path that does not exist, or that names a file, is reported only as "gfx.dat was not found in …". That message should say what is actually wrong with the path.

Today Archives::open calls findarchive for each of the three names and opens whatever it finds. Nothing ties the three files to one run of the disk maker. A half-finished rename, or a stray copy, therefore gives a mixed set that opens without complaint. The disk maker now writes a stamp entry into every archive, named with diskstampprefix, and diskstamp() reads it back from an archive's entries. So the reader can compare the stamps. I keep the paths from findarchive, then after opening I pair each path with diskstamp(entries()). For mus.dat I take the path from musdata->filename(), because it is an IndexArchive.

I do not demand that all three archives agree. I group them by parent folder and require agreement only within a folder. A user may point at several folders, with the pictures coming from a second folder that has a stamp of its own, and that has to keep working. The comparison is on the optional value, so an absent stamp counts as a value. A folder of three unstamped archives is therefore fine, since older disks lack stamps. A folder where one archive has no stamp and the other two share a stamp is refused. The message names the folder and says the archives come from different disks, and it suggests making the disk again.

In findarchive, the single-folder failure path can tell apart three cases: a folder that does not exist, a path that is not a directory, and an archive that is simply missing. I skip these checks for the empty folder, which stands for the current directory. I use the error_code overloads so that a filesystem error falls through rather than throwing. The multi-folder message stays as it is.

The tests should cover these outcomes. One stamp everywhere opens, and no stamps at all opens. A foreign stamp on the pictures is refused with "come from different disks", and a missing stamp on the music is refused the same way. Two folders with different stamps open. A missing path, a file path and a folder without the archives each give their own message. A mkdisk-side test should show that one run stamps all three archives alike and that a second run changes the stamp. It should also show that putting back the first run's gfx.dat makes open throw. One existing expectation there about a printed name now includes the texts/ prefix.